The program's window has no way to show the picture at its own resolution whatever size the window is, and no way to go full screen. Users want a View menu with Fit Window and Full Screen. Files also cannot be dropped onto the window. For these, the Win32-style layer needs a window that can keep a fixed client size, scaled down when there is too little room, can be shown full screen, and can be marked as accepting dropped files.

Today a Window's client area always equals whatever size the backend delivers. The backend-size delivery resizes the client, invalidates it if the class asks for CS_HREDRAW or CS_VREDRAW, and sends WM_SIZE. For a fitted view the client must keep the picture's resolution, so I have to separate the room the backend offers from the client area's size. I add roomwidth/roomheight, which record every delivered size, and fixedwidth/fixedheight. 0 x 0 means the client follows the room. The resize-and-WM_SIZE logic moves into a shared resizeclient, and the delivery path calls it only when no fixed size is set.

SetFixedClientSize rejects negative sizes. It treats a zero in either dimension as clearing the fixed size, and then falls back to the remembered room. It always tells the backend through windowchanged, because the scale can change even when the size stays the same. SetFullScreen flips a flag and notifies the backend only when the state really changes. An acceptsfiles flag lets a backend know it may route drops to the window. Tests should pin down three things. A room change while a fixed size is set sends no WM_SIZE. Clearing the fixed size restores the room size. Setting the same fixed size twice sends WM_SIZE only once.